When the settings screen cannot read Kijyun.Dat, it always gives the same generic "could not be read" notice. That is true even when the file is damaged, for example not a regular file or far too large. The user should be told the file is damaged, still be warned that changes on this screen will not be saved, and get the same wording the other screens use.

Today SettingsScreen::open works out m_unreadable itself. It is true when load.cleared is neither FileError::None nor FileError::NotFound, and in that case the screen shows one fixed notice saying the basic settings could not be read and that changes here will not be saved. A Damaged file gets that same vague text, so the user cannot tell a broken file from some other read failure. I am moving the unreadable test onto the Load struct as unreadable(), so the settings and roster screens share one definition and cannot drift apart.

For the notice, I pick the first sentence by error. Damaged uses filefailure::damagedFileText with kSettingsFile, which matches RecorderScreen and CardPreparation. Every other cleared error keeps the old generic sentence. The "changes will not be saved" sentence is then appended in both cases, so the save warning is never lost. The roster screen gets the same treatment. A test should check that a Damaged load gives the damaged text plus the save warning, that other errors keep the old text, and that NotFound shows nothing.